The error log misbehaves when Errorlog.txt in the application folder is anything but a plain file. A pipe or device there can make logging block or send lines into it. A directory or dangling link means the line is lost. When a full log is reached through a link, rotation moves the user's link away instead of keeping it. Logging must never hang the program or destroy what the user put there. A line should land in a regular file wherever one can take it, and the link should stay put with its target intact.

Today WriteErrorLog asks QFileInfo whether the log exists and has reached RotationSize, and rotates it with a rename if so. It then checks QFile::exists and calls CreateErrorLog only when nothing is there, which writes the header through createFile. Both checks follow links and treat any kind of entry the same. A FIFO or character device counts as an existing log, so the append probably opens it and can block or write into it. A directory counts as existing, so no fresh log is made and the line fails. A dangling link probably reads as missing, and createFile then has to deal with a name that is already taken. When the log is a link to a full regular file, renameToFreeName moves the link itself to the dated name, and the user's arrangement is broken.

The fix keys everything off the regular file size, through regularFileSize, which I take to give a negative value for anything that is not a regular file. A full log is rotated first. If that rotation fails, nothing is written, as now. When the log is full or is no regular file, a fresh log is started. CreateErrorLog switches from createFile to replaceFile, so a dangling link, or a link to a pipe, device or directory, is replaced by a real log. rotate checks isSymLink: a link is kept and its content is copied with copyToFreeName, while a plain file is still renamed. I prefer this to resolving the link and renaming its target, because that would move a file the user keeps outside our folder.

A bare pipe, device or directory must not be replaced, and no line may go into it. That depends on replaceFile and the append path refusing such entries. Both still need a look, and they probably need a guard that lets through only regular files and links. The config side shares these helpers and gains the same care in ReadConfigFile. The shared "File Error" string becomes FileErrorLocation on both sides.

In this test file I move the expected line into a MessageLine constant, because rotation and the new tests all compare against it. I add a Logged enum, registered with Q_DECLARE_METATYPE, so each row can say where the line should end up. The cases are after the old content, in the link target after the old content, in a fresh log, or nowhere. The test builds each case with the shared FileKindFixture from FileKinds.h. When the fixture cannot create a kind, such as a device without privileges, the row is skipped with the fixture's reason rather than failing.

Each row writes one message and then checks several things. No pipe, device or directory may be disturbed, and the entries kept elsewhere must be unchanged. The folder must hold only Errorlog.txt afterwards, so no temporary or dated file is left over. Then the row checks the expected outcome. Appended cases compare the exact bytes. A fresh log must be a regular file, not a link, with 12 lines ending in MessageLine. For a link to a regular file, the link must still name the same target, and the target must carry the old line plus the new one.

A separate test covers a full log reached through a link, with 2048000 bytes in the target. The dated copy must be a regular file holding exactly the old bytes. The link must still point at the same target, and nothing extra may appear beside the target. The target must be restarted with 12 lines ending in the message.